Calls to built-in functions such as COPY, POS or SIN are slow in the fast expression engine. Each call writes its argument back out as text, hands it to the general call path and cuts and looks the pieces up again, even when the argument list was already split when the expression was compiled. Scripts that call built-ins in loops pay for this on every call. Built-in calls should read their arguments directly, with the same results and the same work charged as now. The fast engine must still agree with the other engine on every argument list.

Today `FastExp::Call` sends any step whose call site is built in through `operations.CallResult(TextOf(text, step.left), TextOf(text, step.right))`, just as it does for a step with no call site. So the argument is rebuilt as text. On the builtins side, `Arguments` then runs `GetOperand` on that token. For a function of several arguments it fetches the whole list, cuts it with `QuoteCutter` at commas, cuts the last piece at ";", pads to `count`, and looks each piece up by name. All of that is parsing the engine has already done. The table entries are `std::function`, and `CallSite::builtIn` is only a bool, so the engine cannot reach the function itself.

My plan is to let the builtins read from an abstract argument source, `BuiltInArguments`, with `Whole`, `Cut` and `Piece`. `CallSite` will keep a `const BuiltInFunction*` from `FindBuiltIn`. Inside the engine, a nested `BuiltInCallArguments` will serve those reads. `Whole` looks the argument operand up the way the reduction does, and moves the held text out when the lookup holds it. `Cut` uses the pieces prepared at compile time when the argument is an argument-list item. Its return value is the list's compiled text size, so `ChargeBytes` still charges what the old code charged for the list. Pieces at or past the cut read as the empty operand, which matches the old `pieces.resize(count)`. A cleaner-looking option is to always build the text and hand it to the text-based reader. That would keep most of the cost, so I keep it only as the fallback.

That fallback is needed in a few cases. Inside a routine with slots, the list's text is filled from the slots at run time, so the compile-time pieces are not its value. The same goes for an argument that is not an argument-list item, or one with no prepared pieces. There I write the token out with `TextOf` and let a `TokenArguments` over the engine cut it. I believe that reader does the same cut as the old code, but I still need to check. The result is passed through `script::WithNegativeMarker`. I need to confirm this gives the marking the old `CallResult` path applied to a built-in's result.

While I am on the hot path, I will also remove some needless copies. The string lookup in `LookUpClass` will assign a view with the quotes dropped instead of copying and then erasing. `Run` will clear item values and set argument-list text in place rather than building a fresh `ScriptValue`. `ReadDirect` will be forced inline into `ReduceDirect`. `FinalValue` can return a result unchanged when it is a string with only its two outer quotes. It can also return an item whose text starts and ends with a quote, because dropping the first and last characters and quoting again gives the same text. For results I require no inner quote, since `operations.FinalValue` may treat those differently.

Other files change along with this. `Arguments` takes the source, the table holds plain function pointers, `MakePlan` stores the found function, and the header declares the nested class. In other files, `IsCleanToken` will scan for ";" outside quotes without allocating, `ItemOperand` will drop quotes in place, and `MatchesNoCase` will compare the first byte before doing the full comparison.

The test should compare both engines on built-in argument lists. It should cover lists with more and fewer pieces than the function takes, empty pieces and a trailing comma, and pieces that are expressions, index lists, host names or negative numbers. It should also cover literals that hold commas and semicolons, calls nested inside pieces, and routines with VAR parameters, so that the slot fallback is exercised too.